Each stored list records how many entries it holds in a count field. Today that count is trusted as written. A damaged or hand-edited node can claim a huge count. Readers then loop over entries that are not there, which can stall the program and use up memory. Counts should never promise more entries than the list has lines, and the user should be told when the stored value can't be trusted.

Today most readers get the count through InteroDaTesto(LeggiValore(...)). It reports a non-integer value but passes any integer through unchanged. The callers then loop from 0 to that count, calling Cerca or LeggiValoreN on each index. A count like a billion therefore means a billion lookups, even when the list is only a few dozen lines long. Each entry takes at least one line, so Righe().size() is a firm upper bound. I'll put the clamp in one place in the data-list code instead of patching each loop. That gives two helpers. ConteggioLista reports an out-of-range count with the same "non è un valore intero valido" wording and returns the line count. ConteggioListaMuto does the same silently, for the choice-list views whose section has already reported the problem.

Negative results from InteroDaTesto pass through ConteggioLista unchanged, as before. The existing callers that clamp at zero keep doing so. The muted variant returns 0 for anything non-positive or invalid, which matches what Conta already does. When I cast the line count to int32_t, a list larger than INT32_MAX is still a theoretical limit. Every reader of a count needs updating: the questionnaire, Deriva, Riempi, the report tables, link migration, and the variable resolver. QuestionarioDaArchivio reads through ValoreSenzaCancelletto, so it gets an inline min instead. The fuzzer should assert that the muted count never exceeds the number of lines.